The secret-type wizard page looks up its caption, the three kind labels and the three per-kind help texts with bare numeric resource IDs (203, 200+i, 204+row). Nobody reading the code can tell what these numbers mean, and they could easily drift out of step with the text resource table. I'd like them replaced with named identifiers so the page stays readable and stays correct when the resource IDs are maintained.

Right now TFormSecretType calls GetResText with literal integers. It uses 203 for the window title. It uses 200 plus the loop index for the three list items, which get the detailed-view, file and directory icons. The currentRowChanged handler uses 204 plus the row for the HTML shown in WebBrowserInfo. The handler exits early if texts_ is null or the row is outside 0..2, and it sets kind to row + 1. The logic is fine. The trouble is that the meaning of each number sits only in someone's head, and other wizard pages probably face the same issue.

I'll put named constants in a shared header, desktop/WizardTextIds.h, under a txt namespace. The names are kSecretKindCaption, kKindText and kKindTextInfo. The page includes that header. I'll keep the base-plus-offset form, because the resources are laid out as consecutive runs of three, and listing each ID separately would add noise without making anything clearer. The constants must keep exactly the current values (203, 200 and 204) so the lookups do not change. The header itself still needs to be written, and any other page that uses these IDs should probably switch to it too. A useful test builds the page with a stub ITextRes. It checks that the title, the three item labels and the info HTML for each selected row match the texts stored under the old numeric IDs. It also checks that kind follows the selection.